With the GL backend, Direct3D cull modes cull the wrong faces, so geometry that should show vanishes and back faces show instead. Also, when a draw writes to several render targets, only the first is recorded as changed on the GPU, so later CPU reads of the others can return stale contents. Both should match Direct3D.

Setup currently calls glFrontFace(GL_CCW). Its comment says clockwise on screen becomes what GL sees as counter-clockwise once the origin is upper-left, but that reasoning is wrong. glClipControl(GL_UPPER_LEFT, ...) already makes GL judge winding as it appears on screen. Direct3D treats clockwise-on-screen triangles as front faces, which is why its CCW cull mode removes the counter-clockwise ones. So the front face must be GL_CW, and the comment should say why. I keep the fix in this one state rather than flipping every cull-mode translation, because the cull mapping then reads the same as Direct3D's. A test should draw one clockwise and one counter-clockwise triangle under each cull mode and check which one survives. Alongside this, the shader generators get a 1/16-pixel row nudge for the top-left fill rule. That is a separate rasterisation fix, but it lands with this one.

After a draw, the loop over kRenderTargets marks a target only when `i == 0`, so MRT outputs 1 and up are never flagged as GPU-dirty. I'll mark every entry in `targets`. Unbound slots are probably null, so I need to check that MarkGpu accepts null, or keep a null check. A test should write to a second render target, lock it, and read back the drawn values.